Bare MPEG video PES streams whose packets give a length of 0 come out of the demuxer empty. Such packets are skipped, so their payload and time stamps never reach the consumer. These packets should instead be delivered in full, running to where the next packet of the same video stream begins, with their PTS intact. This should hold whatever pull buffer size is used.

Today readSystemStream reads the PES length and, when it is 0, simply does `continue`, dropping the whole packet. The length is not to be trusted in general, so I only take the open-length path when ctx.unboundedVideo is set, the route is bound, and the id falls between 0xE0 and 0xEF. In that case I parse the header with parseMpeg1Pes or parseMpeg2Pes, keep the PTS, skip the header and set the current stream fields. A new parser flag, unbounded, then marks that the packet has no fixed end, so later calls go straight to a scanner before the start-code search. Scanning forward is the natural choice, because a fixed byte count like bytesLeft cannot be set ahead of time. parseMpeg1Pes also rejects a header longer than length + 2, which is always true when length is 0, so that check must be skipped for length 0. resetDelivery has to clear the flag.

The scanner ends the packet at 00 00 01 followed by the packet's own stream id. It holds back the last three bytes until the next refill, since a marker can straddle a buffer edge. The one exception is when the buffer reaches the file's last byte, and then everything goes out. If fewer than four bytes are readable and more data is coming, it has to grow the buffer rather than spin. A test should cover a payload longer than the smallest buffer, a final packet that ends the file, and buffer sizes 0 and 4096. It should check the joined bytes and every PTS.